After a complete search, saving what it learned to the search memory holds things up: the result list waits on the write. The save should happen in the background while the list is already shown, and the program should not lose it when exiting or starting the next search.

Today a LearnedFile names a file by its PNode in the result tree, and SearchMemory::Save takes the ResultTree so it can look up each record with NodeData. That works only while the search still owns the tree. Once the list is shown and can change, a save running beside it cannot safely read nodes. So a learned file should carry its own Fi, copied when the save begins. The names and folders are shared blocks, so the copy is cheap. Save then needs only the learned files and the roots, and the tree parameter goes away. That means the store, the test double and the store tests all drop the tree; the tests build Fi records directly.

The engine can keep the node-based records internally and copy them into LearnedFile just before it starts the save thread. It must wait for that thread before the next search and in its destructor. I could reuse the tree behind a lock, but copying keeps the memory interface unaware of the tree. Tests that check saved contents must wait on the save first. That includes the check that a stopped search saves nothing.